The subject list form (FrmCode) gives no way to fix a mistake in a listed subject's registration, such as a misspelt name or a wrong code. The operator should be able to pick a subject in the grid and correct it there. Afterwards the list should show the corrected data, with the search kept and the same subject still selected.

Today the FrmCode header has Adodc2 for the listed subjects, the grid, and buttons for export and research export. Nothing acts on a single chosen subject. I am adding a button wired to correctClick. It takes the code from selectedCode(), which reads only rows the operator actually selected. The grid's current cell can just mark where keyboard focus entered, so I don't trust it. When nothing is selected, the operator gets a notice and nothing opens. The correction itself goes through the shared SubjectCorrection, the same one the search window uses, so the editing rules live in one place.

After a correction the code may have changed. So reread() refreshes Adodc2, reloads the filtered rows and the name lists, and puts back the typed box texts quietly, so no new search fires. correctClick then reselects the row holding the corrected code if the filter still includes it. Tests should check three things: nothing happens without a selection, the search survives the reread, and the selection follows a changed code.